Several GUI tests need to edit the command line box: unlock it from View only, focus it, then replace or append text by keystrokes. Each test repeats those steps by hand, and one test file keeps its own private helper for this. This should be one shared step in the form-driving test helper, so the tests stay short and the unlock rule lives in a single place.

Right now the run tests click flgReadOnly unconditionally, focus edtCommandLine, then either select all, press Delete and type, or move the cursor to the end and type. The language test does the same append sequence. The file-choice tests have a static editBox that clicks flgReadOnly only when checked() says it is on. The unconditional click is fragile, because if View only were already off, the click would lock the box again. So the conditional form is the one to keep. I'll put it in FormDriver as unlockedCommandLine and build replaceCommandLine and appendToCommandLine on top of it. Keystrokes still go through typeInto, so the edits behave like real user input and not like setPlainText.

The callers then shrink to one call each. editBox and its declaration go away, and the run test file no longer needs the QTextCursor include, since it no longer uses QTextCursor. The tests keep their assertions, such as the box being enabled after the edit, the exact text being compared, and the text ending with " --edited". Those still check that the helpers actually unlock the box and type what they are given.